Today the radio log cannot show who wrote an entry, and there is no way to record that another operator takes over the desk. When a shift changes, the incoming operator has no summary of what they inherit, and the log says nothing about who was on duty when. We want a hand-over entry in the File menu, just above Exit. It asks for the new operator's initials, shows a summary of what they take over, and logs the hand-over. The log also needs a "Zeichen" column for the operator's initials after the existing columns, with the existing columns' widths unchanged.

The form's radio log list currently has five columns, "Lfd. Nr.", "Uhrzeit", "Typ", "Über" and "Text", and the form test pins exactly those. The "&Datei" menu holds Speichern, Drucken, a separator and Beenden. The column enum behind the log evidently grows: the protocol builder now lists Initials, Desk, Instant and Count after Text. So the table gains an initials column, and a new setUpHandOver step in the form appends the headers of columns beyond the described ones. The described widths stay and each added column gets 50, so the test expects "50,60,70,50,700,50" and a sixth header, "Zeichen". Columns whose header is empty are skipped. That is why the list ends at "Zeichen" and does not include Desk or Instant.

Most of this file's test edits are a consequence of that. The test helper logRow builds a QStringList of caption plus subItems and compares slices with mid(2) or single fields with at(). Those comparisons break, or become brittle, as soon as rows carry more sub-items than the five described fields. I am replacing it with a differences helper. It delegates to a shared testing::differences in a new LogRows test header and checks only the columns the test names, keyed by journal::RadioLogColumn. It returns an empty string when everything matches and a readable description when something does not. Comparing against QString() gives a useful failure message without depending on how many trailing columns exist. The corrections test uses the same shared helper, so it belongs in a common header and not in this file's anonymous namespace.

For the time field I still want to check the format only, not the value. So I read it through journal::cell for Column::Time and keep the hh:mm:ss validity check, rather than putting a time into the expected row. The numbering test only needs the caption, so table().caption(i) is simpler than building the whole row. In the second-entry test I name Type and Channel explicitly as empty, because the old version asserted those empties.

The menu test has to reflect the new action. "Ablsung1=&Ablösung…" sits after Drucken1 and before N1, since it is inserted before the separator above Beenden, not appended at the end. The object name follows the form's existing umlaut-stripped naming, like Lschen1 and Rckmeldefrist1. I record in the test that the column list is the described columns followed by the initials, so a later reader does not assume "Zeichen" came from the form definition.

Other pieces change alongside this. The form header declares Ablsung1Click and setUpHandOver. The constructor calls setUpHandOver after setUpReportTimes. The click handler asks for initials, validates them with journal::areInitials, refreshes the report times, shows journal::handOverSummary for confirmation and submits a HandOver with a timestamp. The protocol builder iterates all columns through a switch with no default, and it signs lines with initials and desk. The protocol-side details probably need their own tests.

In this file the tests should pin the six headers and their widths, the menu order with the new item before the separator, and the per-column content of entered rows regardless of trailing columns. The hand-over dialog flow, including rejection of invalid initials, probably deserves separate tests. I leave those for their own change and do not cram them in here.